Posting, reversing, booking, unbooking and voiding a document move balances and stock straight in the database, one update after another, and nothing checks the figures. A file from elsewhere with a huge quantity or price, or a running balance close to the limit, can leave the stored figures unable to keep whole cents. Such an operation should instead be refused with "金额或数量超出范围,不能处理！" and every table left untouched. A reversal should also pass over a cash or bank account closed since the posting, for receipts as well as payments. A posted or booked document should record how it was posted, so that it is undone the same way.

Right now `updateFor` builds a SET clause such as `coalesce(balance,0)-:e0+:e1` and `applyToRow` runs it against the row by rowid. `moveProducts` runs one `update product ... where intno=:lb_product` for each line. When notices are wanted, it then re-reads `sl, sl_sw, sl_s` for that product to compare against the limits. All the arithmetic happens inside SQLite, in the middle of the transaction. So the program never sees the figures it is about to store, and it cannot refuse one that has gone past the exact-amount limit. By the time any such check could run, half the rows would already be written.

I want every figure known before anything is written. So I'm replacing the SQL arithmetic with an in-memory ledger: a small `Moves` class that holds each touched row (table plus rowid), with the moved columns read once and nulls counted as 0. Effects are applied to the ledger in the same order the SQL ran them. A `fixed` column such as the party balance taken from `rest` is simply set. When everything is computed, `exact()` runs `lb::isExactAmount` over every value. If any fails, the command returns a refusal with the new `OutOfRange` message before the transaction even opens. Otherwise `write()` stores each row once, reusing one prepared statement per distinct SQL shape. Checking afterwards and rolling back would also work, but it would mean a write followed by a read-back. Computing in memory also lets the booking notices read `sl` straight from the ledger, with no re-query per line.

For products I'm reading them all in one query: every product whose intno appears in the document's lines, with `sl_sw`, `sl_s`, the moved columns, and `sl` when notices are wanted. Then I group the rowids by intno. The old update by `intno=` changed every row sharing a number, so I move every row of a duplicated number too, and take the limits and `sl` from the first row. A line with an empty or unknown spintno is just not found and skipped, which matches the old behaviour. The notice comparisons stay strict (`sl > upper` with a nonzero upper, `sl < lower`), so a stock that reaches a limit exactly gives no notice. I'll pin that down in the booking test with a product that lands exactly on both of its limits.

Reversal currently refuses on a missing line account unless `reversalSkipsMissingAccounts` is set, and only payments set it. That leaves a receipt over a closed account impossible to reverse. I'm dropping the flag: a missing account only adds the notice, and `moveLineAccounts` already passes over rows `rowWithId` cannot find. The flag has to come out of the kind definitions too.

`flagDocument` gains an optional route. Posting records `PostingMode::Full` and booking records `StockOnly` into a `postroute` column through `routeCode`. `undoRoute` in the kinds file can then choose how to undo a document from what was recorded. The schema needs that column, and the callers that undo documents should probably be checked to make sure they use it. `voidDocument` also computes its stock moves before opening the transaction, so it can refuse too.

Tests should cover a recalculation with a price of plus or minus 1e308, a quantity of 1e308, and a balance just past the limit. Each should be refused with `OutOfRange` and leave every table byte-for-byte as it was, while a balance just below the limit still goes through. They should also cover receipts and payments over two accounts, one closed after posting: the party and the cash go back with exactly one notice. The failing-write test should still find every table unchanged.